The generation client no longer takes a bag of callback hooks; it takes a host object instead. The end-to-end test fixture still builds a session hook by hand to sign in as "demo" with subscriber and administrator roles. It needs to construct its client the new way so it builds again and stays in step with the other tests.

The E2E fixture builds a generation::Hooks, sets only its session lambda to return a SessionSnapshot for "demo" with token "demo-token" and roles subscriber and administrator, and hands it to GenerationClient with null transport and review arguments and its own sleeper. Elsewhere the client now takes a ClientHost, a polymorphic object with session, silent_relogin, show_warning and end_busy_widgets. A fixture that only needs a fixed signed-in session should not write a full host subclass. Most of the other test files switch to testing_support::signed_in_as from support/run_fakes.h, so I include that header and use the same helper with the same user, token and roles.

The nullptr, nullptr and sleeper arguments stay as they are. Only the first argument changes. Nothing in this fixture set a relogin, warning or busy-widget hook, so a helper that provides only the session probably matches the old behaviour. I should still check what signed_in_as does for the other host calls. The existing E2E tests are the check: they should pass unchanged, with the administrator role still reaching the client.